There is no way today to take a --list --csv of a .910, .810 or .DAT file, edit the frequencies in a spreadsheet, and feed it back in. Users want to apply such an edited listing to the file. The values must land exactly as the interactive editor would store them, side effects included, so that the radio sees a consistent file.

Right now the only path that sets a typed frequency is each family's editor. Kpg25dEditor::StoreFrequency writes the coded frequency and then clears kKpg25dTalkAroundOff in the flags byte. The .DAT path marks the direction's KPG49D attribute from kDatAttributeBefore to kDatAttributeAfter through MarkDatAttribute. A plan applier that only wrote the code with WriteFrequency would skip those side effects and produce files the editor never makes. So I want one store step per family, taking the record's fields, a FieldKind and hertz, and shared by the editor and the plan. In this header that is a FrequencyStore function-pointer type that FileType can carry, null for types that take no plan. I prefer a plain pointer to a virtual or std::function, since the stores are stateless templates instantiated on ByteImage.

The contract has to say the store returns false and writes nothing when the record lacks that kind of field or the field cannot hold the value. The flags or attribute write must therefore come only after WriteFrequency succeeds. For KPG25D, a kind other than kFrequency, or a missing flags field, is refused. For .DAT, only kReceive and kTransmit are accepted, and the attribute is marked only when that field exists. Tests should pin down that a refused value leaves the image byte-for-byte unchanged. They should also check that talk-around and attributes change exactly as the editor changes them.